Right now a caller of the flock-holder lookup can skip asking whether the list is complete. Even when it asks, the result is only ever written as false, so the caller's own starting value decides the "complete" case. Callers should always learn, reliably, whether some processes could not be examined.

Today ProcessesHoldingFlock takes bool* complete with a default of nullptr. Its contract only promises to set *complete to false when some process could not be looked into. So a caller has to start the flag at true itself. One that forgets, or leaves it uninitialised, reads whatever was there before. And any caller can leave the argument out and silently treat a partial list as the full picture of who holds the lock. I want the function to own the answer: write true or false every time, and make the pointer mandatory by dropping the default. I prefer that to keeping the default and only fixing the write, because the point is that nobody can ignore an incomplete view.

In the implementation, I probably need to set *complete to true up front and remove any nullptr checks. Every call site that omitted the argument now fails to compile and needs a local flag, and I should decide what each one does when the flag is false. A test should start the flag at false, run a lookup in which every process can be examined, and check that it comes back true.